A serial instrument can be reached by its device path only through a connection URI such as "serial:/dev/ttyUSB0", and that path lives beside the connection record rather than in it. The connection dialog and saved configuration can only name a numbered RS-232 port. Users want to choose a serial device by its path, for example a stable by-id path, and have that choice kept in the connection settings and applied when connecting. An empty path should mean the numbered port.

Today the connection controls carry only `port_number` to choose the RS-232 port. `controls_for` copies `record.rs232.port` into the controls, and `UpdateConfig` copies it back. The only way to reach a device path is the URI parser's separate optional `serial_device`, which the download command then registers against the port number in the module's device table. That path never enters the config record, so the dialog cannot show it or save it. I am making the device a field of the RS-232 settings themselves. The URI parser can then put it in the record. The endpoint mapping can let a non-empty device override the numbered port, and the download command no longer needs its side-channel registration. Keeping it a plain string means empty stands for "use the port", so no optional is needed.

In this file, `initConfig` sets the default RS-232 settings with an empty device. The controls gain a `serial_device` string. `controls_for` and `UpdateConfig` copy it across in both directions. Tests need to check three things. A device such as "/dev/ttyUSB1" survives the round trip through the controls. The defaults leave the device empty. A non-empty device wins over the port in `endpoint_of`. Existing brace initializers of the settings need the fourth member added.